An undo on a task whose journals are in the earlier format fails today, because opening such a journal is refused outright. Undo should still work on those tasks. It should record its outcomes in the old journal, and once nothing in that journal is still waiting, it should start a fresh journal in the current format.

Today the journal version lives as a private constant in the implementation file. The TJournalWriter constructor throws "撤销记录是旧的格式" whenever an existing journal's version differs from it, so an undo over a version-1 undo journal never gets started. The only records that read the same in both formats are outcomes ('D') and the end mark ('E'). So I'd rather keep the version the writer found than reject the file. Append can then refuse every other record type when the version is old. The undo runner can ask the writer for that version, and once it has no own failures left, it can delete the old file and open a new one in the current format.

For that, the version constant moves into the header as kJournalVersion, where the writer, the runner and the tests can all see it. I add m_version, which defaults to kJournalVersion for a new file, plus a Version() accessor. The new-file header write uses the shared constant. A test should set up a version-1 undo journal that already ended. It should check that the undo restores the file and that undo.journal afterwards reads as kJournalVersion and ends cleanly.